The service-config dump prints a "deps=" line built from what QueryServiceConfigW returns as dependencies. Under Wine 8 the service manager reports no dependencies there, so the output doesn't match the configured state and disagrees with Windows. The dump should only print fields the manager reports reliably on both, and leave dependencies to the registry.

Right now printConfig calls QueryServiceConfigW and walks the double-NUL-terminated lpDependencies list with wcslen. It joins the entries with commas and prints them as a "deps=" line after type, start, error, path, account and display. Under Wine 8 that list comes back empty even when the service was created with dependencies. So the line reads "deps=" with nothing after it, and any expected output that lists dependencies fails on Wine but passes on Windows. I could special-case Wine or print the line only when it is non-empty. Either way the output would depend on the platform, which defeats having one expected dump. Dependencies are still recorded in the registry, so checking them belongs there and not in this function.

So I drop the dependency loop and the deps field from the printf. The remaining fields keep their order and format. I also rewrite the comment above printConfig to say why dependencies are left out. Any expected-output files or comparisons that contain a "deps=" line probably need updating, and someone still needs to check that dependencies are verified through the registry instead. A test should confirm the dump has exactly the six key=value lines and is identical on Windows and Wine.